The main-frame tests spell every menu, toolbar and command entry as a bare integer such as 57601, 32771 or 59393, as do the frame's command table, the document's command handling and the view tests. Nobody reading a failing expectation can tell which command an id is without looking it up, and a misplaced digit shows up as a confusing mismatch. These tests should refer to commands by meaningful names shared with the production code. The expected menu order, toolbar order, enablement and behaviour must stay exactly as they are now.

Today the main-frame tests check the menu bar, the toolbar, the status bar toggles and command enablement against lists of raw ids. The File menu is expected to be 57600, 57601, a separator, 32771, and so on. The toolbar list is a long block of numbers with 0 for separators and 2201 for the image drop-down. The enablement tests loop over arrays like 32771, 57603, 57604. To confirm that 32795 is the sheet-info toggle, or that 59393 is the status bar, you have to cross-reference the command text table in the frame source.

The cause is that no shared vocabulary exists. The frame's kCommandTexts table, CKovVDoc's kToolCommands table, and its OnCommand and OnUpdateCommand switches all carry the same magic numbers, and so do the view tests. I'm introducing one header, core/base/CommandIds.h, that names each id once: kCmdNewProject, kCmdOpenProject, kCmdChangeProject, kCmdToggleSheetInfo, kCmdFirstRecentFile, the scroll directions, the flood commands, and the rest. Production and tests then include it. I could define constants locally in the test file instead, but that would only move the duplication. If tests and code share the names, a wrong mapping is far less likely to hide in either place.

In this test file, every literal id that stands for a command becomes its named constant. That covers the per-menu entry lists, the toolbar expectation, the Action() lookups for text, status tip and shortcut, the RouteCommand calls for the status bar, scroll pad, clear-trace and sheet toggle, and the loops over enabled and disabled ids. The flood check that expects no actions becomes kCmdFloodByGroundHeight, kCmdFloodByDepth and kCmdClearFlood. The recent-file entry becomes kCmdFirstRecentFile. Separators stay 0. I'm leaving 2201 as a number because it is the toolbar's image drop-down and not a menu command, and the loop already skips it by value. The toolbar list gets clang-format off/on around it so it stays grouped the way the toolbar is grouped.

The one real risk is getting a mapping wrong while converting, because the values must be unchanged. The frame's text table is the reference. 33033 is show-whole-area, 33031 and 33032 are zoom in and out, 33034 is pan, 33021 is redraw, and 32776, 33012, 32782 and 32795 are quick coordinates, scroll pad, scale bar and sheet info. 59392 and 59393 are the toolbar and status bar. 32773, 32775, 32788, 32785 and 32774 are the measuring commands. 57667 is help contents and 57664 is about. I also need to check 57665 (exit), 57616 (first recent file), and the toolbar scroll ids 33044, 33046, 33042 and 33048 (west, east, north, south). The view tests use 33041 and 33049 for north-west and south-east. Since the header has to keep these values, the constants can also be used directly in case labels, as the document's switch already needs.

Alongside this change, the frame's text table, the document's tool table and switch statements, and the view tests move to the same constants. The document's 57608 becomes kCmdPrintWithoutDialog. Any other file still using literals probably needs a look, but leaving one behind doesn't break anything as long as the values match.

The tests should keep pinning down exactly what they pinned before: the visible order within each menu, the toolbar order including separators, the disabled set without a project and the enabled set with the sample project, clear-trace enablement depending on the trace, the sheet toggle flipping without modifying the document, and the scroll pad remembering its visibility. Passing unchanged is the proof that the names map to the same ids.